The day-limit and option scanning is too forgiving, and a mistyped command line quietly turns into a run with different settings. Today "-u5x" becomes 5 days and "-ux" the default. "-t-99999" just clears expiry. "-dv" acts as "-d". An unknown option is reported and then skipped. A second area pattern replaces the first. The run should instead stop at the first bad argument, before anything is opened, with a clear message and status.

SQUISH.CFG should be found whatever the letter case of its name. A failed read of it should say which file failed and why: the system error, a file that is not a regular file, or an overlong line with its line number.

Today the scanner reads day counts the way the standard conversion does, through `ParseNumber`. It skips leading blanks, takes an optional sign and digits, and ignores whatever follows. An empty or non-numeric tail yields 0, and a leading '-' after `-t` clears expiry with nothing more read. So "-u5x" sets 5, "-ux" keeps the default, and "-t-99999" silently clears expiry. Single-letter flags look only at their first letter, which is why "-dv" turns on dump mode and drops the `v`. An unknown option prints "kelvorn: unknown options!" and the scan goes on. Each bare word overwrites `areaPattern`. Each of these turns a typo into a real run against the message bases with settings nobody asked for.

I replace the lenient parse with one that reports success. The new parse keeps leading blanks, the sign, and saturation for huge values, so a value can never wrap back into range. It refuses an empty string, a bare sign, a doubled sign, and any trailing character, including a trailing space. A day option whose text fails this check ends the scan, just as "-e0" or "-e24856" do already. "-t-" keeps its meaning of clearing expiry, but only as that exact text. "-t-5" and "-t--" are refused rather than half-read. Returning a bool beside the value is better than keeping the old signature and checking the tail at every call site. Otherwise the next caller could forget the check.

Flags become exact. "-A", "-l", "-v", "-d" and "-d+" are accepted only as those exact strings. Anything longer is an unknown option, and it now ends the scan with `ExitUsage` instead of being skipped. A read method must be exactly one known letter after "-r". "-r" on its own, "-rq" or "-rxx" give "kelvorn: invalid read method!" with `ExitBadValue`, not a silent keep of the old method. A second area pattern is a usage error that points at "kelvo2 -h". This also catches "-u 30" typed as two arguments, where the stray "30" would become the pattern. Help and version detection has to be exact too: "-hx" and "--helpme" are not requests, and help wins over version when both are given.

For SQUISH.CFG I resolve the last path component without regard to letter case. If several names match, I pick the first in byte order so each run picks the same file. An exact match is kept as it is, and nothing changes when no file matches. Since only the case differs, the resolved name has the same length. I still guard the copy against `kMaxConfigPath`.

`ReportConfigError` needs the path and a place carrying a line number and an OS error. A missing file, with ENOENT or ENOTDIR or no error at all, keeps "no CFG file found". Other errors print "can't read <path>: <strerror>". New codes cover a path that is not a regular file and a line longer than `kMaxLineLength`. The callers and the config scanner that fills in the place need to be updated to match.

The tests should pin down every refused case above with its exact output and status. They also need the whole-number parse table, including saturation. The case resolution should be checked in a scratch directory with an absent file, one lowercase file, two competing cases, an exact name, a directory component, and a missing parent. Each config error message should be checked against the path.